The plugin editor's OpenGL callbacks are empty, so the real editor draws no background, gain-change meter or curve layers. Only a separate test-only editor wires up the GL renderer. The shipped editor should render these layers itself, so that tests and benchmarks exercise exactly what users see.

Right now TalvoraAudioProcessorEditor owns an OpenGLContext, a GainChangeMeter and the three CurveEditors. Its newOpenGLContextCreated, renderOpenGL and openGLContextClosing do nothing. The layer drawing lives in EditorGLRenderer, and only the test harness's TestEditor and its FrameGrabber observer hook it up. So I'll give the editor a BackgroundGL, a GainChangeGL and an EditorGLRenderer as members, and have the three callbacks forward to the renderer. The renderer is constructed with references to *this, the context, the processor, the background, the meter and its renderer, and the three curve editors. That makes member order matter: it must be declared after everything it references, so it goes after the curve editors.

With the real editor rendering, TestEditor and the frame observer hook in EditorGLRenderer can go. The GL tests and the benchmark then build the editor through processor.createEditor(), find children by component ID, and read frames back. Tests should pin down that no GL errors occur, that the framebuffer is 950 by 800, and that the background gradient and curve-selector switching look right.